The packet reader should be able to keep its packets in storage other than a std::vector without breaking its users. Today its callers depend on a vector reference. They should still get read-only indexed access to every packet, with results unchanged.

Right now `classifyPackets` and `assembleMemoryDump` take `reader_.packets()` as a `const std::vector<RawPacket>&`, and `assembleStream` accepts the same vector type. They only use `size()` and `operator[]`. I want the reader's `packets_` member to become a page-backed container instead of a `std::vector`. Once that happens, every one of those bindings stops compiling. I could make the callers templates, or make them loop through `count()` and the reader's `operator[]`. A `std::span<const RawPacket>` is less work than either. It keeps `size()` and indexing, adds no template bloat, and leaves the signature of `assembleStream` plain.

A span needs contiguous memory. So I still need to confirm that the new container exposes `data()` and `size()` over one contiguous block, so that `packets()` can convert to a span directly. The span also has to stay valid for as long as a caller holds it. Both functions keep it for the length of a loop, so I should make sure no read appends packets during that time.

Other uses of `packets()` and `assembleStream` probably exist. They need a look for anything that only a vector offers, such as copying or comparison. Both headers also need `<span>` included.

Tests should pin down a few things. Classification should produce the same tree nodes as before. Memory-dump and stream assembly should give identical output. The span's size should always equal `count()`.